Two tests in the settings window test fixture each start with the same six lines. Those lines show the mapSettingsWnd dialog, make it the active window, wait until it really is active, and then switch to the Item Types tab. The tests are "a name editor closed by Return or Escape leaves no editor open" and "plus shows the row it adds selected, in view, with its editor open". Keyboard-driven tests on that tab are likely to keep growing. I'd like that setup written once in the fixture so each test reads as its scenario. Tests must still fail cleanly when the dialog never becomes active.

Right now each of the two tests calls mapSettingsWnd::instance(), then show(), activateWindow() and QApplication::setActiveWindow(d). It then does ASSERT_TRUE on QTest::qWaitForWindowActive(d) and calls TabPanel1()->setValue(2) to land on the Item Types tab. In the Return/Escape test this sits inside a loop over the two keys, so it runs on every pass. Both copies are identical. Any change to how activation is forced, or to which tab index means Item Types, would have to be made in two places that could drift apart.

I'll put this into a static helper on SettingsWindowTest, beside saved(). The snag is that gtest's ASSERT_* macros can only be used in functions returning void, because they expand to a bare return. A helper that returns the dialog can't assert inside itself. One option is a void helper taking an out-parameter and asserting inside, but then each caller would still need HasFatalFailure to stop the test. Instead the helper returns nullptr when qWaitForWindowActive fails and the dialog otherwise. Each caller does ASSERT_NE(d, nullptr). That keeps the fatal check in the test body and keeps the call site to two short lines. A failed activation still stops the test before it sends any key events, the same as the current ASSERT_TRUE. In the loop this also aborts the whole test on the first failing pass, which matches today. The tab is set only after activation succeeds, as it is now.

No behaviour under test changes. The tests should pass exactly as they do now, with the same assertions on itemTypeLst, addItemTypeBtn and lineWidthPop after setup. The one thing worth confirming is that the failure message is still clear when activation fails. It will report a null dialog rather than a false wait result, so a short comment on the helper should say what null means.